Large evaluations of spherical harmonics, and of their gradients, write their output rows with ordinary stores. Once the output is far larger than the caches, every line is read from memory before it is written, and that wastes bandwidth. Large serial and parallel calls should stream their output to memory instead. The written bits must stay exactly what smaller calls produce, and nothing outside the output buffer may be touched.

Today `evaluate_SPH` and `evaluate_SPH_with_grads` build a `SeriesKernel` from the shared coefficients and the `negative_m` flag. `writeValues` and `writeGradients` then walk the points in chunks of `kLanes` and call `values` or `gradients` on each chunk. Nothing tells the kernel how big the whole call is, so it cannot decide whether streaming pays off. The kernel now takes a point count, and past `kStreamingBytes` of output it stages each group's rows and sends whole cache lines with non-temporal stores. The partial lines at either end, which neighbouring groups share, get ordinary stores. I pass `N` into the constructor at both entry points. The parallel block driver needs the same: its kernel factory captures `N` and passes it too. The decision is made per call, not per block, so every block of one call makes the same choice.

Staged rows can still be waiting in the kernel after the last chunk, and lines go out only a few at a time. So the loops in `writeValues` and `writeGradients` must call `kernel.finish()` once they end, or the tail of the output is never written. The test should fill outputs past the threshold, and include NaN, infinite and pole points so the recovered path is taken. It should compare the result bit for bit with outputs built from small calls, across start offsets within a cache line and with one or two threads. Sentinel values around the buffer show that no write lands outside the output.